WavPack files whose sample rate is not in the header's rate table (the header's rate index is 15) or that carry more than two channels are reported wrongly. The sample rate, and with it the duration, and the channel layout come out wrong or empty. WavPack stores these values in metadata sub-blocks after the block header, and the reader should take them from there. Files without those sub-blocks must keep using the table rate and the mono flag.

Today the WavPack reader probably builds the sample rate only from the rate index in the block header's flags and the channel count only from the mono flag. When the index is 15, the true rate sits in a sample-rate sub-block (id 0x27). A 5.1 file carries a channel-info sub-block (id 0x0D) whose first byte is the channel count, followed by the speaker mask. Without those, the reader gives a bogus rate and a duration derived from it, and reports stereo where there are six channels.

I want to walk the sub-blocks that follow the 32-byte block header, up to the block size. Each sub-block has an id byte, where 0x80 marks a large sub-block with a three-byte word count and 0x40 marks an odd size whose last byte is padding, followed by a size counted in 16-bit words. I only need two ids. Every other sub-block, large ones included, is skipped by its size, and the walk stops at any size that would run past the block. The odd-size flag matters because the rate sub-block holds three real bytes in four. Taking the low id bits, not the raw byte, keeps 0x67 recognisable as the rate id. Duration should then use the corrected rate.

The test should pin down several things. First, a 176400 Hz rate read from an odd-sized rate sub-block placed after a large unrelated sub-block and a six-channel info block. Second, a duration of exactly 1.0 for 176400 samples. Third, the multichannel result. Finally, a plain block with index 9 and the mono flag must still give 44100 Hz and mono.